After a successful conversion in the dialog, the findings report says only that the run ended. It does not name the company, the year, the mode or the output file, although the command line's report does. The dialog's report should describe the run in the same terms as the command line's.

Today `OnExecute` returns early unless the command's outcome is `Written`. It then sets `m_bDocumentWritten`, calls `run.report.EndCompany(true)`, and builds `run.files` from a fresh `ReadRequest()`. Nothing records the run itself in the report, so the findings cannot say which company, year or mode was converted, or where the document went. The command line now fills this in by passing the result of `DescribeRun` to `report.DescribeRun`. That gives the year with its Reiwa era, the mode name, the output path, and the company code and name taken from the first input.

I will read the request once, describe it into the report before `EndCompany`, and reuse the same request for `FilesOfRun`, so the description and the file list come from one snapshot of the dialog. Reusing `DescribeRun` keeps the wording the same in both places. If the company block cannot be read, `DescribeRun` swallows the exception, so the description still appears with an empty company. My call passes no file system, and the definition I am sharing takes one. I need to check whether a one-argument form exists, or else add one that uses the real file system. A test should pin down that a written run's findings carry the year with era, the mode, the output path and the company, matching the command line's.